The ButtonsOnlyBox dialog is meant to show a title bar with no close button, so users can only dismiss it through its own buttons. Right now the title-bar close button still appears, which gives users a way to dismiss the box without picking a button.

ButtonsOnlyBox currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint as the flags argument of the QMessageBox constructor. The close button still shows, and probably the cause is that QMessageBox's constructor adds the close-button hint on top of whatever flags it receives. Trying other flag combinations in the constructor call would not help, because the constructor would still add its own hint afterwards. So I stop passing flags to the base constructor and call setWindowFlags in the body, after the base has finished. That replaces the whole flag set. I leave a comment saying why, so nobody moves the flags back into the initializer.

The keyPressEvent override in the class body stays as it is. I still need to check whether callers rely on the flags being set in some particular order, since setWindowFlags can hide a widget and may need a show afterwards, though here it runs before the box is shown. A test should build a ButtonsOnlyBox and check that windowFlags() has no Qt::WindowCloseButtonHint and still has Qt::WindowTitleHint and Qt::CustomizeWindowHint.